Interface pictures (menus, frames, icons) drawn as alpha-tested textured quads are mostly fully clear texels. The fast picture path shades every one of those pixels, and the alpha test then throws them all away. When the alpha test rejects an alpha of 0 and the stage's alpha comes from the texel, alone or times the diffuse alpha, such pixels can never be written. They should be dropped before shading. Output must stay pixel- and depth-identical to the reference path at every lane width and thread count, filtered or by point, with or without depth. It should also be observable whether the skipping happened.

Today SpanPictureRows walks each row of a picture triangle at its chosen level, fetches texels through PictureRowFor, filters them or not, and hands every piece to the shading and alpha test. For interface art, which is mostly clear texels around a frame or figure, that means full shading work on pixels whose result the alpha test is certain to discard. The fix is to decide once per triangle whether clear texels can ever survive, and if not, to drop pieces whose texels all have zero alpha before shading.

The per-triangle condition goes in a helper, ClearTexelsFail. It needs alpha testing on and the texel-times-diffuse plan. The diffuse lanes must not feed alpha, and the first simple stage's pick or product, together with the texel lanes, must cover the alpha lanes. That is, the stage alpha is the texel's alone or the texel's times diffuse, so a zero texel alpha gives zero. It also needs that an alpha of 0 fails the alpha function against alphaRef, which I evaluate with PassesV on a splat of 0. Fog does not touch alpha, so it does not break this. If the stage picks diffuse alpha, or the function is LESS 0x80 or GREATEREQUAL 0, the skip must stay off.

Per piece, AllClear checks the two C16 halves of the texels for nonzero alpha bits, masked to the pixels actually in the piece via PixelPairLanes. With linear filtering the check has to run on the filtered texels, not on single sources. A pixel near the frame edge can blend in some alpha from a neighbour and must still be drawn.

Checking every row costs something for art with no clear regions, which is most non-interface textures. So I look for clear pieces only on every kClearProbe-th row (8), and on the row after any row that found some. A clear region is then picked up within a few rows of its top, and pictures without clear texels pay on few rows only. This is a heuristic over which rows to look at, never over correctness. Rows not examined are simply shaded as before, so the output cannot change. A leftOut flag records whether anything was skipped, so the triangle can be counted once. That count is a new SpanClearTexelsLeftOut, with a public TakeClearTexelPictures, next to the existing picture counters and using the same relaxed atomics and exchange. The packed-group layout needs the same treatment as the plain one, and I should check it masks only the bits of its own piece.

The test builds a 32×32 A8R8G8B8 picture. It has a varying-alpha frame, a clear middle whose colour bits are still nonzero, a faint stripe with alphas of 1 to 3, and a clear corner. It is drawn magnified as two triangles, with alpha blending and an alpha test. The cases where 0 fails (GREATER 0, GREATEREQUAL 1, NOTEQUAL 0) must report skipped pictures. LESS 0x80, GREATEREQUAL 0, and a diffuse-alpha stage must not report any. Every case is compared against the reference path with fast paths disabled. That covers filtered and point sampling, depth on and off, each lane width, and 1 and 3 threads, and also asserts that the picture path actually ran. The stripe's tiny alphas check that near-clear texels are not confused with clear ones. The nonzero colour in clear texels checks that the test looks at alpha alone.